The customer window benchmark always runs the whole sequence: it opens the window, jumps to a letter, runs a selection by name, comes back, and reads every row. When I want to profile only the opening of the window, the later steps add noise to the profile and make each run take longer. I want a command-line option that ends each run once the first rows show. The report should then list only the steps that were actually measured.

Each run in main starts the timer, opens the window, and records "open to first rows" in the steps map. It then carries straight on to the letter click on btnLetras and the steps after it. Arguments are parsed with strncmp prefix checks for --database=, --runs= and --pictures=. A new option that takes no value should be matched with an exact strcmp, so that a longer string starting with the same text does not turn it on. I also add it to the usage line in the header comment, with a one-line explanation.

For the early exit I close the window right after recording the opening time, then continue to the next run. Closing it keeps each run starting from the same state it would reach at the end of a full run. I still have to confirm that close() on w is all the normal end of a run does for cleanup, or whether something else there needs to run too. Returning early from main would not work, because it would drop the later runs and the medians taken over them.

The report loops over a fixed order of step names and calls v.front() and median(v) on each one. In open-only mode every step except the first has no samples, so front() on an empty vector would be undefined. Skipping steps with no samples fixes that and changes nothing in a full run. A check should confirm that an open-only run prints just the summary line with the run count and startup time, the opening line, plus the peak memory line, without crashing.